When the window cannot start a background job, it gets stuck. This affects testing the MySQL connection, refreshing the record list and clearing the repository. The button stays disabled and shows busy. The record list stays flagged as loading, so later refreshes are blocked until the program restarts. A failed start should end the same way a failed job does. The test should report no connection. The listing should finish with an empty set of rows. The clear should end as an unsuccessful outcome. That way the window stays usable and the user sees a clear result.

Each of the three handlers first marks its button busy with set_busy. load_record_list also sets listing_. Each handler then hands a lambda to start_thread and returns. The busy state is undone only when the worker posts back through channel_, into finish_mysql_test, show_record_rows or finish_clear. If the thread never starts, nothing is ever posted, so the button and listing_ stay set for good. I want start_thread to report whether it actually launched the worker, so each caller can react. That means changing start_thread itself, which lives elsewhere, to return a bool. Its other callers probably need a look too.

On failure I call the same completion function directly on the UI thread with a "nothing happened" result. I prefer this to undoing the busy state by hand in each handler. The completion path already knows how to clear the busy flag, reset listing_ and update the display. Reusing it keeps one exit route per operation. So a failed test calls finish_mysql_test(false), and a failed listing calls show_record_rows with the current generation and no records. A failed clear calls finish_clear with default-built values. I need to check that a default ClearOutcome reads as not ok, and that an empty RecordRemoval and page show nothing misleading.

For the listing, I copy the generation into a local before the call. That lets the fallback pass exactly the value the worker would have carried, so the stale-generation check in show_record_rows still accepts it. I also evaluate program_dir() on the UI thread and capture it, as on_clear_clicked already does. This is probably a bit tidier, since the worker then does not call back into shared state for the directory.

A test should make start_thread fail, then check three things for each handler. The button is no longer busy. A second refresh is accepted because listing_ was cleared. The failure result is shown: no connection, an empty list, or a failed clear.